The header comments on the encoding settings and the encoder's open call describe only H.264 at a constant quality. They leave out that the settings also carry the output's size, and that the encoder enlarges frames to that scale. The usage text likewise claims slower presets make smaller files, when really they spend longer encoding for better results. The comments and help text should say what the code does.

The cp_encoding struct holds a scale, the number of times the 320 x 240 frame is enlarged, next to libx264's crf. Its comment still says it only describes how the picture is encoded as H.264, so it reads as if the scale were codec detail. The size matters for any output, and only for a video does the H.264 part apply. I'll rephrase the comment to say it covers the picture's size and, for a video, its libx264 encoding. CP_open_encoder's comment mentions 60 fps raw RGB into `path` but not that ffmpeg enlarges the frames to the encoding's scale. CP_encoder_input_scale already hints at that split, so the open call should state it as well.

In the usage text, the --preset line promises smaller files from slower presets. That is misleading, because at a fixed crf slower presets mainly trade time for compression efficiency. I'll say they take longer to encode better. These are documentation-only edits, so no behaviour changes and no test needs to change. If any test compares the usage string, it probably needs updating.